Filters declare parameters and may offer a settings view, but the host never opens a settings area, so settingsOpened and settingsClosed are never called. Users should be able to press a key and see the shown scene's filters' parameters and views.

FilterSet today owns the drivers and can draw them all, or one at a time for timing. Nothing asks the filters for their settings. I want FilterSet to call settingsOpened on each running filter, in order, and settingsClosed to match. Stopped or failed drivers have to be skipped, so the state check against Running belongs here.

The OSD cannot hold a BView, so I collect a plain value per filter: the name (an empty string if the name is null), paramLines of its params, and whether a view came back. For a view I keep its size from Frame() plus one and its ViewColor. Keeping this as data in the header lets FrameEngine and ShowEngine pass it along and lets the OSD draw it.

ShowEngine must close the settings before a scene's filters stop. It must also move the settings to whichever scene is showing. A test should check that osdSettingsLines formats parameters, that "no parameters" appears when a filter has none, and that the panels stay inside small pictures.